The data end-to-end tests keep their own private client wrapper for speaking the wire protocol: opening databases, creating tables, cursors, inserts, blobs and transactions. Other end-to-end suites, such as the shared-directory tests, need the same client, including tests where a login is expected to fail. The wrapper now has fixed credentials and asserts that the connection succeeds, so it can't be shared. It should become one reusable client that any end-to-end test can construct with a server, user and password and then inspect the login result, with no change to what the data tests check.

Right now the data E2E file defines its own `DataClient` class. Its constructor builds a `TzeClientCommsEngine` over TCP/IP under the name "E2ECLIENT", starts it, and runs `EXPECT_EQ(engine_->Connect(server, kUser, kPassword), 0)` with the file's `kUser` "MARIA" and `kPassword` "s3nha". On top of that sit literal-body helpers for each request: `OpenDatabase`, `CreateTable`, `OpenCursor`, `Insert`, `Modify`, `EditByCode`, the blob calls, `All`, `Begin` and `End`. `Insert`, `Modify`, `EditByCode` and `All` rely on the file-level `kRecordSize` of 59. `Call` also has a `killing` flag. While it is set, a transport exception from a request sent into a connection that has just been reset is turned into `kResultConnectionLost` instead of being rethrown.

The problem is that this client is private to one file and its constructor mixes two jobs: connecting and asserting that the connection worked. The shared-directory suite needs the same kind of client to connect, add an alias and survive the server dying. It also needs to build a client whose login is expected to fail and check that `Connected()` is non-zero. With the assertion inside the constructor, that test would fail on exactly the case it is meant to check.

So I'm moving the client into a shared `tests/data_client.h` as `e2e::DataClient`. The constructor will take the server text, user and password, and the client will report the login result through `Connected()` without judging it. The data fixture's `Connect()` will then create the client with `kUser` and `kPassword` and do `EXPECT_EQ(client->Connected(), 0)` itself, so the data tests keep their current check. The record size becomes `DataClient::kRecordSize`, and this file keeps a local `kRecordSize` alias so `MemoOf` and the rest of the tests stay as they are. I considered leaving the class here and copying it into the other suite. I rejected that because the protocol offsets and the exception-to-connection-lost handling are easy to let drift apart. I also considered adding a "should connect" flag to the constructor, but that hides the expectation inside the helper instead of putting it in the test that cares.

The `killing` behaviour has to move along with the class. The shared-directory test kills its server while `before` is still connected, and then expects `before.AddAlias(...)` to return non-zero instead of throwing. That test now has to set `before.killing = true` before waiting for the server to exit, just as the data kill tests already do. `killing` stays a public member, so existing uses in this file should still compile, but I need to check that every call site still sets it before the kill.

Some loose ends still need a look. The shared header needs the same includes the local class used, such as the comms engine, memory stream, `le_bytes` and the testing `Image`/`Le32`/`AccountsDictionary`/`CodeOf` helpers, and the build may have to list it for both test targets. `AddAlias` has to exist on the shared client, probably added alongside the methods moved from here. While I'm in this file I'll also rewrap the `Table::Load(...)->Insert(...)` chain in the older-file helper; that is formatting only.

For tests, the existing data E2E cases must pass with no change to their assertions. That shows the moved request bodies, record size and blob handling behave the same way. In the shared-directory suite, the client that logs in after the lock file is gone must report a non-zero `Connected()`, and once the server has died with exit code 1, the earlier client's alias request must come back as an error instead of as a thrown exception.